The library site's status-image vocabulary (the image codes and their texts) lives in the shared result code, though only the library site uses it. The site's word list repeats two of those texts by hand. Hit records name their date fields "fourth" and "fifth", after their position in the line rather than their meaning. The library site also states its retry after an empty page only as yes or no. The site's knowledge should sit with the site, the fields should say what they hold, and the retry should say how, all without changing the text a line shows.

Today the library site's records function turns the image code found between kImagePath and kImageEnd into text in two steps. statusForImageCode maps the exact code to a StandardStatus, and statusText turns that back into a string. Both live in the shared result code next to the marker texts, along with an enum that nothing outside this one site needs. The drift check compares a record's status against statusText(StandardStatus::Unknown) only to spot the unknown case. The site description's words list spells out "现行有效" and "已经废止" again, with a comment saying which image codes they belong to.

I want one table in the library site's file that pairs each image code with its text, in the same order as before: xxyx, jjss, yjfz, bfyx, jjfz. A small lookup, imageStatusText, walks the table and returns kUnknownStatus when nothing matches. The enum goes away, because it only stood between a code and a string. The words list can then point at the first and third entries of the table, so the two texts exist once. A comment on the table should say that those two are "in force" and "withdrawn", so the indices don't look arbitrary. The drift check switches to comparing with kUnknownStatus directly. The lookup sits outside the anonymous namespace, probably so a test can reach it through a header.

The HitRecord fields fourth and fifth become publicationDate and implementationDate. That touches every writer and reader: both sites' records functions, recordText, entryBytes, the drift check's withoutDates count, and the test helper that builds records. The span constants in this file take the matching names. recordText still joins the fields in the same order with the same separator, so the text a line shows does not change.

secondAttempt stops being a plain true and becomes a pair, 10 and std::chrono::milliseconds(1010). This depends on the SiteDescription type changing along with it, which still needs a look. What the 10 means should be checked there; it is probably a number of attempts or something similar, with the duration as the pause between them. The existing comment, that an empty page may be a passing failure of the site, still explains why the retry is there.

The lookup stays exact. Case and surrounding whitespace are not normalized, so "XXYX", "xxyx " and the empty string all give the unknown text. The old StatusVocabulary test pinned exactly these rows. It goes away with the shared functions, so an equivalent test against imageStatusText is needed: each of the five codes gives its text, and those three near-misses give "未知". A test that the library site's words still read "现行有效" and "已经废止" would also catch a reordering of the table.